Several tests hard-code "/dev/shm" as a second file system for partial files and cross-device moves. Tests also leave temporary homes and folders behind. The tests should work out where shared memory lives in one place, and each test's temporary folders should be cleaned up whether it passes or fails.

In SingleFileAudioGoesBesideTheVideoAcrossFileSystems, the path "/dev/shm" is written inline. If it exists, the partial files go there, and if it does not, they fall back to fs::temp_directory_path(). MoveFile's cross-device test hard-codes the same string. I want one shared choice for that folder, so I call test::shared_memory_folder() in both places. The fallback stays the same: if that folder does not exist, the DASH test uses the system temporary folder. The move test still skips when the two folders are on the same device.

This goes with the broader test-helper cleanup. make_temp_home is folded into TempHome, and fixtures hold a TempHome member so that HOME and the XDG variables are put back afterwards. make_temp_dir now comes from test::test_folder() and goes away when the running test ends. Removal goes through test::remove_folder in place of the open-coded remove_all with its try/catch. I still need to check the definitions of shared_memory_folder and remove_folder in the shared test code. The tests should show that the DASH case keeps behaving the same whether or not the shared-memory folder is present.